The test helpers can only drop files whose names survive conversion to UTF-8 text. They always drag with a plain copy and no keys held, and they ignore how the window answers. So tests cannot cover three cases: a file whose name is not valid UTF-8, a move offered with Shift, or a drag that the window refuses partway through, for example during a transfer. I want helpers that let tests reproduce these drags faithfully, the way a file manager and the platform deliver them.

Right now `dropUrls` sends an enter, a move and a drop to the window handle, always with `Qt::CopyAction` and `Qt::NoModifier`. It discards every answer. Each move starts fresh, even though the platform seeds it with the enter's answer. The drop is sent even if the window refused the drag. `ScratchCwd::write` takes a `QString` and converts it with `toStdString`, so a test cannot create a file whose name is arbitrary bytes. The window is about to read dropped paths as raw bytes, percent-decoding them from the URL instead of using `toLocalFile`. It will also refuse drags while a transfer runs. The helpers have to exercise both of these.

I plan a general `dragAndDrop` that takes the offered actions and the modifiers and returns the accepted flag and drop action for each step. The move is pre-accepted with the enter's action only when the enter accepted with a real action; otherwise it is ignored. If the move ends up refused, no drop is sent. A callback between enter and move lets a test change state mid-drag, for instance by starting or stopping a transfer. `dropUrls` becomes a copy-only wrapper, so existing tests keep their behaviour, and the error text now names `dragAndDrop`. A byte-name write and a `fileUrl` builder complete the set. `fileUrl` percent-encodes everything except "/" and the unreserved characters, the way a file manager sends it. Tests should pin down three things: a refusal on enter yields no drop, the answers reported at each step, and that a non-UTF-8 name reaches the window intact.